The memory-after-presentation benchmark reports only RSS and PSS for the process tree. Neither one separates the program's own heap and stack memory from mapped files. That leaves it unclear whether growth after showing the window comes from allocations or from shared libraries. The benchmark should also report anonymous memory, both per process and in total.

Right now BM_MemoryAfterPresentation's note lambda prints the process count, RSS and PSS from TreeMemory(), then the per-process lines from DescribeTree(). It records only _rss_mb and _pss_mb counters. RSS includes mapped library and file pages, and PSS only splits shared pages. So neither shows how much memory the process itself allocated. Once the tree summary carries an anonymous total (read from smaps_rollup next to Pss), the benchmark should print it on the step line and record a matching _anon_mb counter named after the same Counter prefix. That lets results be compared across runs just like the existing counters.

I'm keeping one summary line per step instead of adding a separate print, so the output stays easy to scan. A test should check three things: each step produces the _anon_mb counter, its value is no larger than the RSS value, and the per-process description still lines up with the totals.